Grid columns are capped at a fixed number of average characters even when the grid has plenty of empty horizontal room. Long texts stay cut off beside blank space, and the operator has to widen columns by hand. When the grid has room to spare, the columns that were cut should grow toward the full width of their text. The grid should keep doing this as its window is resized, until the operator arranges the columns themselves. Once they do, their widths must be left exactly as they set them.

Right now `ajustar` walks the model, up to 1000 rows per column. It takes each column's header size hint and its widest text plus a focus-frame margin, and sets the column to that width capped at `caracteres_` average characters. The cap exists so one huge field can't swallow the grid. But it is applied without regard to how wide the viewport actually is. A grid on a wide screen shows truncated columns next to empty space. Nothing reacts to resizes either, so the widths chosen at construction stay put even when the grid later grows.

I want to separate measuring from distributing. Measuring is the expensive part, because it reads model data and runs font metrics on many rows. So I will do it once in `ajustar` and keep each column's natural width in a member vector. That natural width still needs some ceiling, so a single enormous cell doesn't make a column absurd when it later gets room. I'll use a fixed 120 average characters for that, separate from `caracteres_`.

Distributing is cheap, so I can rerun it on every resize. It first caps every column at `caracteres_`, as today. Then it computes what is left of the viewport width and shares that among the columns still below their natural width. I considered handing all the spare room to the first cut column, or scaling proportionally. An even share repeated in passes is simpler and fairer. A column that reaches its natural width drops out, and the leftover flows to the others on the next pass. The loop stops when nothing is cut, or when the spare room is smaller than the number of cut columns. That stop rule also guarantees progress: each pass gives at least one pixel per cut column, so it terminates. A few pixels of integer-division remainder may stay unused, which is fine. If the viewport is narrower than the capped total, the spare is negative and the result is just the capped widths.

For resizes I'll install an event filter on the viewport and redistribute on `QEvent::Resize`, but only while `arranjada_` is false. After the operator arranges columns, their layout wins. The `ajustando_` flag must wrap the `setColumnWidth` calls in the distribution. Otherwise our own `sectionResized` signals would reach `mudou` and look like operator edits. I assume that is how `mudou` uses the flag, but I should confirm it. One thing to watch is a vertical scrollbar appearing. It shrinks the viewport and triggers another redistribution. Since we never fill beyond the viewport, that should settle rather than oscillate, but it deserves a look in practice.

`ajustarSeLivre` and the public flags keep their meaning. `ajustar` now just chains the measuring step and the distribution. I need `<QEvent>` and `<vector>` included, and the comment above `ajustar` should describe the new sharing of spare room.

A test should build a grid with one very long column and a few short ones. In a wide viewport, the long column should grow past `caracteres_` up to its measured text and no further. In a narrow viewport it should stay at the cap. Resizing the viewport should change the widths while the columns are unarranged and leave them untouched once `arranjada_` is set. Automatic distribution must not mark the grid as modified.